When a line's amount is large, the grid shows it in exponent form such as "2E15", and the amount total then reads that cell as 0. Amounts that are whole numbers should appear as plain digits and count fully in the total. Saved notes must keep the amount values they store today.

This matters because the grid is what the user reads, and the total should match it.

Right now ComputeLines writes amounts with FloatToStr, so a large whole amount comes out in exponent form. SumAmounts reads it with StrToInt64Def, which does not accept exponent text, so the line drops out of the total. I'm switching the writes to WholeToStr, which gives plain digits for any whole value within 64 bits. SumAmounts will use StrToAmountDef, which reads decimal text in 64 bits but keeps hex in 32-bit form. With that, "$FFFFFFFF" still counts as -1, as it does in the saved record.

GridToLines fills the record's 32-bit amount field with StrToIntDef. I want the record and the total to read a cell the same way, so I'll read it with StrToAmountDef and store 0 when the value doesn't fit 32 bits. A cell like "2000000000000000" probably already gave 0 under the old 32-bit parse.

The tests should pin down that wherever StrToIntDef yields a number, StrToAmountDef yields the same one, so saved files stay unchanged. They should also cover the WholeToStr edge cases: -0, the lowest 64-bit value, 2^63 and beyond, fractions and infinity.